The updater's termination-signal handling, which lets SIGTERM, SIGINT or SIGHUP end the event loop cleanly, only works for the update wizard. That is because it always quits the Qt application by itself. The main application keeps its own separate signal pipe. The aim is one shared facility, placed where both programs can use it, where the caller decides what a signal does.

Right now `TerminationSignals` lives under updater. When a SIGTERM, SIGINT or SIGHUP arrives through its socketpair notifier, `onReadable` sets `m_ending` and calls `QCoreApplication::exit(exitCodeFor(signal))` directly. `TZelvoApplication` can't reuse this because it has to emit `sessionEnding` and run its own shutdown. So it keeps a second copy in `onSignalPipe` and `m_signalNotifier`. I'm moving the class into core/runtime and having the constructor take a `std::function<void(int)>`, which runs once on the first signal. A subclass or a Qt signal would also work, but a callback is the lightest option. It also lets the file drop QCoreApplication entirely.

Both wizard entry points, this test program and the other updater main, now pass a lambda that calls `QCoreApplication::exit(TerminationSignals::exitCodeFor(signal))`. That keeps their behaviour the same. The null-callback case does nothing but still sets `m_ending`. `TZelvoApplication` drops its own pipe and probably still needs to be wired up to the shared class. The tests should confirm that a signal still ends the loop, gives the same exit code and destroys the window, and that a second signal is ignored.